The HttpReply.ConnectionLostWhileAsking test depends on timing. It uses fixed 200 ms sleeps on the server and in the progress callback to get the reset to arrive between the client's read of the header and its next flush. On a slow or loaded machine that order can break, and the test then fails for no real reason. The scripted test server needs a way to hold its script until the client reaches a given point, and to report when it has closed a connection. The test can then order the two sides by handshake rather than by delay.

Today a ScriptedServer script can only send bytes, pause for a fixed number of milliseconds, hold the connection, or wait for readable data. Once the last step finishes, the accept loop closes the client socket. The test counts on the pause and on a 200 ms sleep in the progress callback to line up header-read, close, and flush. That sequence is ordering by delay, and nothing enforces it. So I am adding a fifth kind of step, Kind::Call, which carries a std::function<void()>. It runs on the server's thread and may block, so the script waits there until the test's own condition holds. The Step struct gains an action member that defaults to nullptr, so the existing factories, which brace-initialise three fields, keep compiling unchanged. The serve loop only needs one more case that invokes the action. I prefer this to a condition variable built into the server because the generic callback keeps the server ignorant of each test's particulars.

The client also has to know when the server has actually closed. I am adding an atomic counter, closed_, which is incremented right after closeSocket in the accept loop, and exposing it as closedConnections(). It counts every closed connection, including ones where serve was skipped, so the test should compare it to an exact expected count. The test rewrite then becomes a handshake. The first progress call sets a flag and waits until the counter reads 1. The server's call step waits on that flag. Both waits are bounded by a generous limit, so a broken client cannot hang the test forever. The test should still assert that the result keeps its contract.